At startup the program reads its translation files from disk twice: once for the short-lived core application that parses the command line, and again for the window application. They should be read once and then reused by both, so the command line and the windows get the same texts.

Today `main` builds a `Translations` inside the reader's scope and builds a second one after `QApplication` exists. The constructor walks the system locale's languages and loads `quorrel` and `qtbase` each time. The only reason for the second build is that the reader application is gone and its translators went with it. I want to keep one object alive across both applications. I put it in an optional declared beside `read`, fill it while the reader exists, and call an install step once the window application is up. The alternative is to keep building it twice, but that repeats the file search and the loads for nothing.

To support this, the constructor has to separate loading from installing. It loads, then calls `install()`, which installs only non-empty translators. The explicit destructor goes away, since a `QTranslator` removes itself when destroyed. Because `translations` is declared before `app`, it outlives the application.

A test should check three things. Texts are translated after the second install. An English locale installs nothing. A missing qtbase file still leaves the program's own texts translated.